LZMA entries (method 14) are still decoded whole: the first read takes the entire payload, decodes all of it into memory and only then hands bytes out. For a large entry the reader holds the full output at once and cannot return anything until the last byte is decoded. The entry reader is moving to per-piece decoding for other methods, and LZMA should follow: bytes should come out as the caller reads, from the payload in pieces, encrypted or not. Every status must stay as it is today: damaged data, size mismatch, unsupported properties and no memory for the dictionary.

Today DecodeLzmaWhole gets the whole payload as one span and a TMethodOutput. It checks the nine-byte header: the length of the properties must be 5, props[0] must be below 9*5*5, and lc+lp must not pass LZMA_LCLP_MAX. It clamps the dictionary to the entry size, with LZMA_DICT_SIZE_MIN as the floor and kMaxDictionary as the limit, and sets up LZMA1EXT with the size and, if flag bit 1 is set, the end marker allowed. It then runs lzma_code with LZMA_FINISH until the output is full, and probes one extra byte to make sure the stream really ends there. TWholeDecoder calls it with a buffer sized to the entry. That buffer is the memory cost I want to remove.

The cause is the shape of the interface, not liblzma. liblzma is already a streaming decoder. So I'll write a TMethodDecoder subclass that owns an lzma_stream, pulls input from TMethodSource::Next, and writes straight into the caller's buffer on each Read. I won't wrap the old function in some chunked adaptor. Whole-entry decoding is exactly what I'm getting rid of. OpenLzma builds the decoder and turns bad_alloc into nullptr. The destructor calls lzma_end, which is harmless on a stream that was never set up.

Feeding input in pieces changes three things. First, the header may span piece boundaries, and with encryption the pieces come out of the cipher buffer. So I gather the nine bytes with a loop. If the source runs dry before all nine arrive, the entry is Damaged, as a short payload was before. Second, LZMA_FINISH is only correct once the source has nothing left. While pieces remain I pass LZMA_RUN, and I pass FINISH only when Next returned an empty piece. Third, the bytes left over after the header belong to the compressed stream. I keep them across lzma_raw_decoder and put them back after, rather than rely on setup leaving next_in and avail_in alone. Setup is deferred to the first Read, so opening the entry doesn't allocate the dictionary yet.

The ending rules carry over. I clamp each Read to the bytes still expected. When the produced count reaches the expected size and liblzma has not already ended the stream, I run the one-byte probe. If liblzma writes that byte, there is data past the size, which is SizeMismatch. If it returns LZMA_STREAM_END, the entry is Ok. A stream that ends before its size is also SizeMismatch. An empty entry reaches the probe straight away, because its clamped capacity is zero. The reader's CheckEnd relies on this: it reads one more byte and expects zero bytes with status Ok. The error mapping stays the same: LZMA_MEM_ERROR becomes SizeMismatch, since it is the reader's memory limit, and every other failure becomes Damaged.

Elsewhere, TWholeDecoder has to stop dispatching method 14, and the forward declaration of DecodeLzmaWhole goes. Feed runs inside Read, so TMethodSource must never throw while reading. Allocating its cipher piece in the constructor covers that. Bzip2 is getting the same treatment in parallel. Its block threads are a separate matter.

Tests should cover:
- an encrypted LZMA entry whose header straddles a piece boundary;
- reads of one byte and of odd sizes, with bytes and CRC matching a whole read;
- entries with and without the end marker;
- an empty entry;
- a truncated stream, which should give Damaged;
- a declared size smaller or larger than the data, which should give SizeMismatch;
- an lc+lp above four, which should give UnsupportedMethod.